When a host opens the simulator's serial pty and sets exclusive mode, that mode is never cleared after the host closes. The board keeps the slave open, so the tty never sees a last close. Every later host that is not root is then locked out until the simulator restarts. Exclusive mode should end once the host that set it has gone.

Today the Pty constructor opens the master and slave, puts the slave into raw mode with cfmakeraw, and stops there. The slave fd stays open for the whole life of the process, so the kernel never does its final-close cleanup of the tty. TIOCEXCL set by a host therefore outlives that host. Hooking into the slave's open count isn't possible, so I'll watch the device node itself with an inotify fd, created non-blocking and close-on-exec and watching IN_OPEN and IN_CLOSE. The Server poll loop gets it as an extra pollfd. On each batch of events I'll count opens and closes. When the count drops to zero I'll issue TIOCNXCL on our own slave fd.

There are edge cases. The count must not go negative if a close arrives with no matching open, so I clamp it at zero. The read loop should drain until the non-blocking read stops returning data. It should step through each event by its header size plus len. The test should open the pty, set TIOCEXCL and do a status exchange, then close. It should then retry opening a probe and checking TIOCGEXCL until it reads zero, with a bounded number of attempts.